Y-axis labels go wrong once a channel's values pass what a 32-bit int can hold, which happens with counter channels. Each label on such an axis should show the full whole number, with no digits lost and no scientific notation. This must hold for large positive values, for negatives just below the int minimum, and even for values past the 64-bit range. Fractional axes should keep their current look.

YScale::computeAxis picks a step and builds text labels for each tick. Labels for small ranges come out fine. Wide ranges probably break because the whole-number label path narrows the value to an int before printing. Near 6e9, or just under -2147483648, that wraps or clamps, so the digits are wrong. I still need to confirm exactly where the narrowing happens. Switching to a 64-bit integer is the obvious fix, but it only moves the limit: a range of 1e19 to 3e19 is already past it. So whole-number labels should be formatted straight from the double with no fractional digits. Fractional steps, such as the 0.5 half-steps, stay as they are.

The test should pin down three ranges. For 6e9 down to 0, the step is exactly 1e9 and the labels run "0" through "6000000000". For a negative range from -2147487000 to -2147483000, the end labels read exactly those values, so no sign or digit is lost just past the int minimum. For 1e19 to 3e19, the ends read "10000000000000000000" and "30000000000000000000" as plain digits. I should also check that rounding noise never produces "-0" or a stray ".0".